Some test assertions run past the project's line-length limit, so formatting checks flag them and the code is awkward to read and review. These lines should be brought into the formatter's style, with the test's behaviour left exactly as it is.

In this test, one assertion checks that `replyTicks` is at least zero and below `mostTicks`, and prints "%1 of %2" on failure. All of that sits on a single line that is longer than the column limit. Nearby assertions on `kept` and `used` fit within the limit, so I leave them alone. The same kind of overlong line probably appears in other test helpers too, such as the frame-pacing check and `sentQuery`. Those need the same treatment so the whole suite passes the formatter.

I break the line after the condition and move the message argument to a continuation line. That matches what the formatter would produce. I could pull the message into a local variable instead, but that adds a name and changes the code's shape only to meet a style rule. The condition, its bounds and the message text stay exactly the same, so no new test is needed. The only check is that the formatter reports nothing further on these files.